Every window or dialog built from declared controls repeats the same setup and message answering: it makes and places its controls at the window's DPI, feeds virtual lists their cell text, relays out on a DPI change, and frees its fonts. This duplication drifts apart between windows. Make that shared behaviour live once, so each window gets it alike.

Today frmVelox calls makeControls and layOutControls itself, keeps its own fonts_, deletes them in its destructor, and answers LVN_GETDISPINFOW in its own WM_NOTIFY case through a giveText helper that takes a lambda. HandleControls only maps ids to handles and forwards showRows and markedRow to free functions. Each window built on declared controls would have to copy that glue. The base that already owns the layout and window handle is the natural home for it. So HandleControls gains a Fonts member, freed by deleteFonts in its destructor. makeAll sets window_, makes the controls and lays them out at GetDpiForWindow. answerAlike handles the dispinfo request from a Rows source and WM_DPICHANGED, moving the window to the suggested rectangle and laying out again at HIWORD(w). That needs dialog_frame.hpp in the header for Fonts and Rows.

frmVelox then calls makeAll in its constructor and answerAlike first in handle, and drops its own font cleanup. The dispinfo path should copy text only when LVIF_TEXT is set and cchTextMax is positive. layOutControls now swaps in new fonts before the old ones go, so no control is left holding a deleted font. A test should pin down that a DPI change relays out with the new DPI and that list cells still get their text.